The zip test suite repeats itself in two places. Building a plain stored entry takes three lines of field assignments every time, in the test helpers and in the end-of-central-directory tests. The test that checks the wide-value setters on the end record has two near-identical loops, one for the 16-bit fields and one for the 32-bit offset, and a third field is hidden inside the first loop. I want a one-call way to make a stored entry from a name and data, and one table-driven check covering every field. That keeps the tests short and makes adding a field trivial.

Today TwoEntries() declares two ZipEntry locals, sets name and data on each, and assigns them to archive.entries. BuildZipOfFiles in the test support code does the same three assignments inside its loop, then sets externalAttributes to 0x10 for names ending in "/". That is the same construction written twice, and any test that wants a stored entry with defaults writes it a third time.

I'll add a StoredEntry(name, data) helper next to BuildZip in the test support header and source. It returns a ZipEntry with only name and data set and everything else at its defaults. BuildZipOfFiles starts from it and still adds the directory attribute itself, so its output stays the same. TwoEntries becomes a single brace-initialised assignment of two StoredEntry calls. With that, the using-declaration for test::ZipEntry in this test file is no longer used, so it goes. A named constructor fits better than an aggregate initialiser on ZipEntry because the struct probably has more fields than these two, and positional initialisation would break when fields are added or reordered.

SettersPutWideValuesInTheZip64Record is the bigger cleanup. Right now diskCases drives both SetThisDisk32 and SetTotalEntries64 in one loop, and a separate offsetCases table drives SetCentralOffset64. The wide flag is written by hand next to each value. Each field checks the same three things: the short field holds either the value or its marker, Zip64End is allocated exactly when the value is wide, and the getter round-trips the value. The only real difference between fields is the marker, 0xFFFF for the two 16-bit fields and 0xFFFFFFFF for the offset.

So I'll write a table of fields. Each row has a name, its marker, and three capture-less lambdas stored as plain function pointers: a setter, a reader of the raw short member, and a getter. The this-disk setter needs a static_cast to uint32_t because SetThisDisk32 takes 32 bits. The readers return uint64_t explicitly so every row has the same signature. For each field I loop over 0, marker - 1, marker and marker + 1, and derive wide as value >= marker instead of listing it. These are the same four values per field as before: the old disk table had 0, 0xFFFE, 0xFFFF and 0x10000, and the offset table had the matching 32-bit bounds. Coverage doesn't shrink.

The edge cases are the boundaries. marker - 1 is the largest value that still fits the short field. The marker itself already has to go to the Zip64 record, because in the short field it is ambiguous with "see Zip64". marker + 1 goes past it. For this disk, marker + 1 is 0x10000, which still fits the uint32_t cast, so the cast doesn't truncate any tested value. For the offset, marker + 1 needs the full 64 bits, which is why values are uint64_t throughout.

For diagnostics I'll replace the trailing << c.value on each expectation with one SCOPED_TRACE that carries the field name and the value. A failure then says which field and which boundary broke, something the shared checks of the table loop couldn't tell apart on their own. A short comment above the test will state the rule being pinned: below the marker the short field holds the value, and from the marker up it holds the marker while the Zip64 record holds the value. Each iteration uses a fresh TEndCentral so one field's Zip64 record can't leak into another's check.